The refusal messages for settings that hold a non-Latin-1 character, a line break or a NUL are fixed English text, so they stay untranslated when the rest of the program is localized. They should come from the translation catalogue like the other validation texts, with the setting name still filled in.

Today latin1RefusalMessage and lineBreakRefusalMessage build their text from QStringLiteral and fill in the setting name with arg. Because of that, lupdate never extracts these strings and no translation can reach them. The other validation texts are moving to QCoreApplication::translate under the "Validation" context, so these two messages should use the same context. That keeps all validation refusals in one group for translators. I keep the source wording and the %1 placeholder exactly as they are, so the English output does not change. I also include QCoreApplication here.

One edge case is when the translation runs. A message built once at rule setup would freeze whatever language was loaded at that moment. The rule table elsewhere probably wraps these calls in lambdas so they are evaluated when shown, and that caller still needs a check. A test should confirm that, with no translator installed, both messages come out word-for-word as before with the setting name substituted.